Three window-handling problems need fixing. If the main window is maximised and I choose Window › Default, it returns to its normal size, but the two panes are no longer split evenly. If the view window is minimised and I ask for a folder's size table, the table is filled in but the window stays minimised, so nothing seems to happen. The view window can also open larger than the screen or partly off it. And when it reports an error, such as a history entry whose file no longer exists, the message box should belong to the view window, not the main window.

Right now `windowDefault` calls `showNormal()` and then `applyTiling()` straight away, before restoring the view window. When the main window was maximised, `showNormal()` does not take effect at once. The window only gets its normal geometry later, with a resize event. So `applyTiling` splits the splitter using the maximised width. When the window then shrinks, that split is scaled down and no longer comes out even. If the window was not maximised, the immediate split is already correct.

I will record in `windowDefault` whether the window was maximised or full screen before calling `showNormal()`. Then I will override `resizeEvent` so that, on the first resize where the window is neither maximised nor full screen, it clears the record and calls `applyTiling` again. I chose this over deferring the split with a zero-delay timer. When the window manager applies the restored geometry is not tied to the next event-loop turn, so a timer could still run too early. The resize event is the moment the real size arrives. It calls the base `resizeEvent` first. I expect the layout to have resized the splitter by then, but that is an assumption I still need to check. Full screen has the same delayed restore as maximised, so it takes the same path. The record is cleared once it has been used, so later user resizes keep the user's split.

The other two complaints are not caused by this code. The size-table request probably goes through the view window without bringing a minimised window back. The view window's first size and the parent of its message boxes probably come from its own setup. Both still need a look in the view window and wherever `folderSizeTableWanted` is handled.

The tests should pin down what the user sees. For the split, the test resizes to 1000×600, maximises, and asserts the width really grew so the case is exercised. It then triggers Default and requires that the window is no longer maximised. The two splitter sizes must differ by at most the handle width plus one. For the size table, the test shows the view window, minimises it, emits `folderSizeTableWanted` for a folder with two files, and checks at once that the view window is visible and not minimised. That means the fix must restore the window synchronously.

For the view window, I construct `MainWindow` without scripted prompts so that a real QMessageBox appears. The test asserts that the frame geometry fits inside the screen's available geometry. A zero-delay timer then catches the active modal widget, records its parent and closes it while `OpenFileHistoryEntry` runs on a missing path, and the recorded parent must be the view window. This needs the ViewWindow, QMessageBox, QScreen and QSplitter includes.